In the smallest main window, the pick footer's shelf note, which sits under the count line and tells the user what happens to cleaned items, gets cut off because it only ever gets one line. The note should wrap onto a second line when it has to and never be clipped. It should stay clear of the clean-up button, and the count line and note together should stay centred inside the footer's fixed height.

Right now the footer places its button in placeButton from the button's sizeHint. paintEvent then works out a text width from button_->x() and draws the count line and the note as a title and detail pair in a single line each. At narrow widths the note has nowhere to go, so it is cut. The layout is also worked out in two places, from widget state, which makes it hard to test without painting. I'll pull all the placement into a pure PickFooterLayout::of(content, width). It gets the button rectangle from SignalButton::idealSize, flows the note with TextFlow into a PlacedText, and centres the count line plus the note's height vertically. The widget keeps the result in placed_, and layOut replaces placeButton. I'll put a non-breaking space in "Undo Shelf" so the shelf's name never splits across the wrap.

A test should pin down three widths: the smallest window, the smallest window inside a frame (both wrap to two lines), and a large window (one line). It should check that the note text survives intact, that the button's right edge stays at the inset, that both lines keep clear of the button by the spacing, and that the text stays inside the footer's top and bottom.